When a sound file has a few damaged bytes partway through, the audio track goes silent from that point to the end of the sound. One bad frame costs everything after it. Common players skip the damaged frame and keep playing, and we should too. The frames the damage hits can be lost, but the rest of the sound should still be heard. A file that stays unreadable from some point on should still end there instead of being retried forever.

Right now `Refill` loops on `avcodec_receive_frame`. A frame that comes out is converted, and `EAGAIN` with input left reads and sends another packet. Its own comment says that any other decoding error ends the sound where it happens, since the sound's end is taken as wherever decoding stops. That is why a burst of corrupt bytes in a FLAC or MP3 cuts the rest of the file. I want `Refill` to treat a receive error that is neither `EAGAIN` nor `EOF` as a dropped frame and simply go round the loop again. Skipping errors with no bound is risky, because a file that is garbage from some point on would keep the loop busy. So I'll count errors in a row in a new member `m_errorsInARow`, reset it whenever a frame decodes, and keep skipping only up to a limit of 64. Past that, the error falls through to the existing branches as before. A count of consecutive errors fits better than a total, because a long file with scattered damage should never reach the cap.

Errors can also be reported when the decoder is given the packet rather than when a frame is requested. The `avcodec_send_packet` path still needs a look, to make sure a rejected packet is dropped and not treated as the end. I'll also rewrite the comment on `Refill` so it describes the new behaviour. The test should overwrite about 1000 bytes with noise in the middle of a two-second tone, for both FLAC and MP3. It should then check that the stretch from 1.5 to 1.8 s still peaks near full scale.